The dashboard window's content view depends on the whole application state object for everything. It listens to every change and history signal just to redraw its sidebar and header. It builds its own "Run All" action, so that action is separate from the program-wide command. It also owns the job-deletion confirmation on behalf of the Overview and Backup Jobs sections. This view should depend only on the narrower pieces it actually reads. "Run All" should be the program's single command in every place it appears. Deleting a job should no longer be the dashboard view's job.

Today DashboardView takes an AppState and reaches through it for the configuration store, the coordinator's runAll, the login-item refresh and deleteJob. It also connects AppState::changed and AppState::historyChanged to a coalesced refresh that re-reads the sidebar and header. Every section it creates gets that same AppState. The sidebar and header are built from it too. So a small view is coupled to the entire hub, and any state change wakes it up even when none of its own data moved.

The sections are already being moved onto a narrower context object, as OverviewSection and ActivitySection are. I want DashboardView to take that ViewContext as well and use its pieces: configuration for the job list and the new-job defaults, requests for refreshLoginItemState, status for the sidebar, and commands for "Run All". Restore, support and settings still need the full hub for now, so I keep an AppState reference named m_hub. I pass it only to those three sections and note that in the constructor's comment. Changing those sections is a separate step, and doing it here would widen the change too much.

"Run All" currently lives in two places: the program's command and this view's own QAction with Ctrl+Shift+R, wired straight to the coordinator. I add the program's command to this widget with addAction, so its own shortcut works in the dashboard window. The header should also trigger that command rather than a local action, so DashboardHeader takes the context and no longer receives m_runAll. The header's button still carries Ctrl+Shift+R beside the command's own shortcut. To keep that, I turn m_runAll into a QShortcut whose activated signal triggers the command's action. The alternative was keeping a second QAction, but that would go back to two separate paths for one command. runAllAction() on the view goes away, and any caller or test that used it has to trigger the command instead.

Deletion moves out. The sections no longer get a delete callback in SectionCallbacks, so deleteJob, m_deleteTarget, m_deleteConfirmation and the DestructiveConfirmation include all go. Confirming and deleting presumably happens in the sections themselves through the context's job actions, as ActivitySection's new Confirmation include suggests. I need to check that OverviewSection and BackupJobsSection really take over the confirmation, so delete is not lost. The SectionCallbacks type has to shrink to two members.

Dropping the blanket refresh on AppState changes assumes the sidebar and header now listen to their own sources. Sidebar takes the status board and header takes the context. That leaves one thing the signals never covered: relative times like "Last backup 5 minutes ago" grow stale while the window is hidden. So showEvent still calls m_sidebar->refresh() and m_header->refresh() directly, with a comment saying why. The private refresh() and the CoalescedCall member can go.

Tests should pin down several behaviours. Ctrl+Shift+R and the program command both start the same run-all. Showing the view with no jobs selects the overview and re-reads the sidebar and header. A pending job request for a missing job opens nothing and leaves the request in place. The view no longer exposes a delete target, and deletion tests move to the sections that now own the confirmation.